The registry test for Unicode domains checks the queried name by slicing raw query bytes, assuming the question ends the message four bytes before the end. Queries are about to carry an EDNS OPT record after the question, which breaks that assumption. The test should check the queried name regardless of what follows the question.

Right now UnicodeDomainIsQueriedInItsAsciiForm takes the first captured query and treats bytes from offset 12 up to four bytes before the end as the qname. It then compares that against a hand-assembled length-prefixed string for xn--bcher-kva.example. That only holds while the message is header, question and nothing more. MX queries now default to appending an 11-octet OPT record, so the slice would pull in the type, class and OPT bytes, and the test would fail even though the name is right.

I don't want to change the offset arithmetic to account for the OPT, because the same test would break again whenever the query's EDNS setting changes. The shared testing::readQuery walks the labels and returns the name in dotted form. The bulk tests already move to it in place of their own parser, so I'll include testing/query_view.h and compare readQuery(...).name to "xn--bcher-kva.example". That keeps the ASCII-form assertion and is simpler to read. The single-query size check stays.